The `report` command only understands wall files today. Anyone who wants a zone in the HTML page has to work around it. I want to pass zone files on the same command line as walls, as in `report wall.toml zone.toml -o page.html`. The page should then include the zone, and the summary line should count walls and zones separately. A zone file with a problem should stop the run with exit status 2 and the usual wording, naming the file and line, and no output page should be written.

Right now `report` treats every file argument as a wall. So I need a way to tell a zone file from a wall file without adding a flag. I'll sort by content. A zone file's top level has `floor_area` or `elements`, and no wall file uses either key, so `isZoneFile` can parse the document and check for those keys. If it can't read or parse the file, it returns false and the file goes to the wall reader, which already words those errors. A helper in the CLI, `loadReportZones`, splits the arguments: zone files get loaded and computed, and the rest are handed back as wall files.

What still needs checking is the report path itself. It has to call this helper before it writes anything, so that an engine problem in a zone (for example a negative element area) ends the run with status 2 and leaves no output file. That probably means wiring `describeZoneProblem` into the error path. The test should pin down the success line "wrote page.html (1 wall, 1 zone)", a `zone-0` anchor in the page, and, for the bad zone, the message "bad.toml:3: element 1: area must be a positive number of m2, got -5", empty stdout and no other.html.